The window tests each manage their own temporary directories with QTemporaryDir and keep looking up the same named controls (Chtshow, Bt10, DBGrid1, USB, BtPrint) through `control<T>(w, "...")` in the middle of their assertions. The load-while-streaming test is one example. How scratch space is made is scattered across test files, and the assertions are long and repetitive. The tests should get their scratch directories from one shared place. Each should find its controls once, right after the window is built. What the tests check must stay exactly the same.

In `liveFramesStayOutOfTheFile`, the test makes a QTemporaryDir, checks `isValid()`, and builds the saved file's path with `filePath(name)`. It then constructs TFCOMM and later calls `control<TrendChartView>(w, "Chtshow")`, `control<QAbstractButton>(w, "Bt10")` and `control<ReadingGridView>(w, "DBGrid1")` again at every point where it reads the chart's point count, the page caption or the grid's row count. These lookups happen before the load, after it, and after the next live frame. The recording, meter and report window tests follow the same pattern. This is noise more than a bug, but it makes the real comparisons harder to read. Each test also decides for itself how scratch files are created.

For the directory, I want every test to go through one shared test helper instead of QTemporaryDir directly. Then the policy for where scratch files go and how they are named lives in one place, and no test file needs to include QTemporaryDir. The helper keeps an `isValid()` check, so the existing `QVERIFY(dir.isValid())` stays. It offers a method that joins a file name onto the directory, used where `filePath` was used. The report test holds its directory as a member, so the helper has to work there as well. That test also runs pdftotext by hand with QProcess, which should move to a shared program runner for the same reason. The exact behaviour of the helper and runner still needs a look when I write them.

For the controls, I will take local pointers named after the controls right after `TFCOMM w(...)` is constructed. In this test that is before `setLoadProgressDelay(0)` and `show()`. The widgets are children of `w`, so the pointers stay valid for the whole test. Fetching them at construction rather than after the window is exposed is fine, since they only need to exist, not be visible.

I am choosing plain locals rather than a fixture or member pointers. Each test builds its own window, and locals keep the lookup next to that window. Some lookups stay inline where they are used only once, such as BtDiscon in the meter test. In the record test, I can alias the existing `chart` variable to the hoisted pointer instead of looking it up again. If `control<T>` returns null for a missing name, the report test's explicit `QVERIFY` on BtPrint and Chtshow keeps working on the local pointer.

No assertion may change. This test must still show that the frames arriving during the load do not reach the loaded rows. The recorder's next number must still be 3 with 2 recorded. The chart's point count and page caption must be unchanged by the load, and the grid's row count must equal the expected rows. After one more frame, the point count and row count must each go up by one. If the tests pass unchanged, the cleanup has preserved behaviour.